The sound system is a hidden process-wide singleton that the command layer and start-up reach through a static accessor. Tests can only reset it globally with shutdown, and they have no way to tell whether audio has been opened without opening it. Sound should be an ordinary object that the program creates once at start-up and passes to the parts that need it. Callers should also be able to ask whether the output is already open without opening it or waiting on it.

Right now SoundSystem::instance() lazily builds the object into a function-local static unique_ptr. That object lives until the program ends. shutdown() resets it so the next instance() starts afresh, and tests use this to switch the audio driver. Mci's free functions, Main and the first-paint callback all call instance() directly. Hidden global state like this makes the command layer impossible to test against its own SoundSystem. Keeping the singleton and only adding a setter would still leave that global in place. So I'm making the constructor public, dropping the holder, instance() and shutdown(), and letting the owner control the lifetime. The destructor already closes aliases, the hit sound and the output, and it waits for a loading piece, so it takes over what shutdown() did.

I'm also adding audioOpened() const, which checks m_module.openedOutput(). Unlike audioOpen(), it never triggers opening or waiting, so tests can assert whether the output has been touched. Mci now holds a SoundSystem reference and an optional error box instead of the recorder. Main takes its SoundSystem from ProgramParts. Tests should check two things: destroying a SoundSystem closes its output, and audioOpened() stays false until audioOpen() or playback runs.